When the temperature value list is narrower than its columns, a header cut by the list's right edge shows its title clipped mid-word. Nothing tells the reader that text is missing. Such a header should end in "…" instead. This applies to the marked (adjusted) temperature header too. Headers that fit should keep looking exactly as they do now.

In CTemperatureValueListView::PaintHeader every column header is built with kCentred, which is kCentre, kVCentre and kSingleLine. The marked temperature header is a CTextBkDrawer with the adjusted-header background, and the rest are plain CTextDrawers. None of them has an ellipsis flag, so a header the edge cuts is simply clipped. I'd rather not change kCentred itself, since it probably also formats body cells elsewhere in this file, and those must not turn into "…". The test helper counts "…" as acceptable only in the comment column. So I'll add a separate header format, kCentred plus kEndEllipsis, and use it in both branches of the header insert. That way the marked and unmarked headers behave the same.

The checks need updating to match. CheckList should measure what is actually visible: it clips each cell to the viewport, lets a cut cell show "#" marks, and reports a header as too wide only when the header is fully visible. A test should narrow the list so the edge cuts a column and confirm the list passes. It should also check that a header which fits is still drawn unchanged.